When a file can't be shown in its folder or sent to a phone, the log prints the URL with an extra layer of escaping on top of the URL's own encoding. That makes it hard to read or copy. Log the URLs as plain encoded strings. Phone-send failures should also name the files instead of only giving a count.

Right now `shown()` and the "No file manager showed" message pass URLs through `escapedForLog`. Those URLs are already strings from `QUrl::FullyEncoded`, or probably from `toEncoded()` in the `uri` case, so spaces, control characters and non-ASCII bytes are already percent-encoded. The default QDebug stream then quotes the QString again. The helper probably adds nothing useful here and only stacks another escaping layer. So I drop the wrapper and let the percent-encoded string go straight to the logger. I don't add a second custom escaper.

The same pattern appears in `PhoneSender`. There I also replace the bare `uris.size()` with the joined URIs under `noquote()`. I fold the daemon error into the parenthesised text so the line reads naturally. I still need to check whether `escapedForLog` has other callers, or whether it can go. A test should log a URL that contains a space, a quote and a non-ASCII character, then assert that it appears percent-encoded exactly once, with no doubled escapes.